The patient index lists a patient's operations, but its Operation Record button stays permanently disabled. The "Sponge, Instrument and Needle Counting Sheet" item in the Inquiry menu is marked as not yet available. Nurses should be able to pick an operation in the patient index and open its operation record as a patient window in the main station. They should also be able to print the counting sheet for the selected patient. The data and forms for both already exist, so users should be able to reach them.

Today the main window builds mnuCountingSheet with the Hidden | NotYet flags and never connects it to anything. The patient index disables cmdOperationRecord with a comment saying the operation record is not part of the station. Meanwhile the records module already has an operation record opener and a counting sheet printer. I need to connect these to the menu shell.

The patient index should not depend on the main window, so I'd rather not have it include or reach into mdiORMenu. A small link lets the main window install an opener at wiring time. The index then enables its button only when an opener exists and the operation list is non-empty. In wireMenus I set that opener with a lambda. The lambda routes through showPatientForm under the records module's operation record window name, so it follows the same single-instance patient-form path as the other nursing forms. It calls OpenOperationRecord with the ref number, the operating number converted to int, the procedure ID and the procedure name. The opener captures this, so the destructor must clear it, or the index could call into a dead window. The counting sheet action calls the records printer directly. I drop only NotYet and keep Hidden, since visibility is probably decided elsewhere.

Some other pieces have to change with this. Get_ClinicalOperations must also return REFNUM. The index keeps a parallel vector of row keys because the grid shows only captions. It falls back to row 0 when nothing is current, and defaults an empty patient type to "I". The window-fit test should open the operation record for a new operation (operating number "0"), check that frmSurgicalMemo and frmChart appear, and check that the RVS picker dialog fits.